Any positive map scale is accepted today, whether typed into Set Scale or passed to ApplyScale. That includes a scale so large that one sheet covers more than the whole coordinate range and the scale bar's numbers stop being finite. Scales above a sensible ceiling should be refused, with the usual invalid-scale error, so that such a page is never produced.

Right now ApplyScale rejects a scale that is not finite, not positive, or below the settings' MinimumScale, but it has no upper bound. StoreSetScale resets a parsed scale only when it is not positive and then shows InvalidPrinterScale. So a huge finite value goes straight into SetScale, and the pixel factors and sheet corners are computed from it. I want one ceiling, a constant in the page settings that equals the largest coordinate the program takes. At that scale a sheet already spans the whole coordinate range, so nothing above it is useful. It is a fixed constant rather than a settings field like MinimumScale because there is no case for a user changing it.

Both entry points have to check the same bound. ApplyScale returns false when the scale is above MaximumScale. StoreSetScale folds the new test into its existing reset, so the user sees the same InvalidPrinterScale message. The comparison is strict, so exactly MaximumScale is still allowed. The header comment for ApplyScale needs to mention the new limit, and the command-line --scale option should enforce the same bound. Tests should cover exactly MaximumScale, which is accepted, and a value just above it, which is rejected by both paths without changing the settings. Non-finite and zero scales should still be refused.